Decoded and captured video frames currently go through a BgraFrame/FramePool type. Its pool is built for one fixed size and is replaced whenever the picture size changes. When every pooled frame is held by a consumer, an extra frame is allocated outside the pool. The converter, the live sessions, the capture session and its tests should all use the player's common video frame type and pool, so every path hands the sink, renderer and views the same kind of frame.

At present VideoConverter holds a std::unique_ptr<FramePool>. It rebuilds that pool whenever the incoming width or height differs from the pool's size, so all idle buffers are thrown away on each size change. It takes a frame from the pool, and when the consumers hold all kPooledFrames it makes a BgraFrame outside the pool. It then scales into data() with stride(). The FFmpeg live session and the capture session do the same thing with their own FramePool and BgraFrame::toImage. I want one frame type, VideoFrame, with bits(), constBits(), bytesPerLine() and image(), taken from a VideoFramePool. That pool is constructed with only a count and asked for a size on each acquire(width, height). The converter can then keep a plain member pool_ { kPooledFrames } with no rebuild logic. Under the new model kPooledFrames means how many idle buffers are kept for reuse. A buffer still held by a consumer returns to the pool when its last reference goes, and the comments need to say that.

One behaviour changes. If acquire returns null, convert returns nullptr and readVideo breaks out of its loop, where before a frame was made outside the pool. I still need to check when acquire can fail. The padded-row read in readFrame has to compute each row from bits() and bytesPerLine(). The CaptureSession callback signatures and the Received test struct move to std::shared_ptr<VideoFrame>. Tests should pin down BGRA pixel values read through bytesPerLine(). They should also confirm that buffers are reused by counting distinct bits() addresses across many frames.